When a .qmk file's block of titles and notes after the readings is damaged (for example, a bad CRC), qmtool should not fail or show garbage. `show` should ignore the damaged block and warn on stderr while still exiting 0. `annotate` should replace the damaged trailing bytes with a sound block and say how many bytes it replaced. This way users can recover such files instead of losing access to their readings.

The trailing annotation block sits after the last reading, and a CRC protects it. A flipped bit in the final byte makes that check fail. I want the reader to treat this as "no annotations plus a warning" instead of a hard error. `show` should then print the readings without a "Title:" line, exit with status 0, and write exactly one warning. The warning names the file and says the titles and notes after the readings are damaged and were ignored. On the write side, `annotate` already reports replacing bytes after the last reading. With a damaged block, it should discard everything after the readings and write a fresh block. The count it reports should equal the damaged file's size minus the plain file's size.

How the reader detects damage and where the annotate report comes from still need a look in the sources. The test should pin down the exact warning text, the zero exit status, and the replaced-byte count. It should also check that a later `show` lists "Title: Again" right after the "MC readings" line and before the reading records.